Calling `readApplications` on the bundle reader with an empty list of bundle paths misbehaves today. It should simply give back an empty list of applications. A discovery pass can end up with no bundles to read, and it should carry on normally when that happens.

Right now `readApplications` hands the paths to `QtConcurrent::mapped` and then `co_await`s the typed `QFuture<std::optional<Application>>`. Awaiting a typed future probably fetches result 0 once the future finishes. An empty mapped run has no result 0, so the await fails, and the caller gets an error where it should get an empty list. The new discovery service reads bundles through this reader, and a folder with no apps is an ordinary case, so this can't stay.

I'll return early with an empty list when `bundlePaths` is empty. As a second guard, I'll await the future as a `QFuture<void>`, which waits for completion without touching any result, and then collect `future.results()` in input order as the code already does. The early return alone would cover the empty case. The void await also protects any other run that finishes with fewer results than expected. I'll add a comment explaining why the typed await is avoided. The test should check that awaiting `readApplications({})` gives an empty list, placed inside the existing many-bundles test.